In heap-debugging builds, a data address kept across a call that may move memory (MemNewHandle, MemNewPtr, MemNewPtrClear, or MemSetHandleSize to a larger block) usually still works, because blocks seldom actually move. Such bugs stay hidden until a real move happens far from the cause. I want an opt-in mode, MemSetScramble, that makes these calls move every unlocked block, so a stale address is reported at the line that uses it. The test suite also needs a way to run every heap it creates in this mode.

Today the debug layer only reacts to what the allocator already does. It hears about a new heap, claims, frees, resizes and compaction slides. It fills bytes and opens or closes them for the checker. Non-debug builds get empty inline versions. Nothing forces a move, so a kept pointer often still lands on open bytes. HeapCounters already has a scrambleMoves field. I will add per-heap debug state next to it: the on flag, the places a pass holds, and the blocks it could not move.

The allocation and resize paths call a begin hook and an end hook. End must also run on the failure path of MemNewHandle. MemSetHandleSize calls both only when the block grows, since only then can it move. A moved block's old place has to stay held until the call ends. Otherwise the next fit could reuse it and a stale pointer would hit live data again. Holding places can make a nearly full heap look full. So MemFindBlock asks whether any held places can be given back, and searches again before it compacts or purges. The non-debug stub returns false, so that loop behaves as before. The scramble code needs to free a block without the handle checks and to exchange list places, so MemFreeBlock and MemSwapPlaces become shared. Locked blocks stay where they are, and blocks with no fitting place stay too. Because the library reads no environment, a global flag tells MemDebugNewHeap to start each new heap in scramble mode.

Tests should check that using a stale address is reported, and that contents, handle, lock and requested size survive a pass. An allocation that only fits once held places are returned must still succeed. Heaps created while the global flag is set must start with scramble on. Turning the mode on in a build without heap debugging must return 0x4104.